The comment above the KEY_CHECK macro has an overlong middle line that runs well past the width the rest of the file keeps to. It should be rewrapped so it reads cleanly and matches the surrounding style, with the wording left as it is.

The comment that explains KEY_CHECK has three lines. Its first line breaks normally. Its second line carries the end of the ClientCall parenthetical and then most of the sentence about clearing the thread's error information, so it is far longer than the others. It likely got that way when the parenthetical was inserted and the text was never reflowed. The macro itself clears error info with SetErrorInfo(0, nullptr) before running the expression and passes ISRegistryKey::iid to SA_CHECK. None of that is in question.

I'll keep every word and only move the line breaks, so the comment fills lines to roughly the same width as the first one and spreads over four lines instead of three. I could reword it to be shorter, but that risks changing the meaning of a comment that describes error semantics precisely. This touches only comment text, so no behaviour changes and nothing needs a test. A build is enough to confirm the macro is still intact.